The fake instrument in our serial-link test harness has a "repeat the last reply" mode that copies whatever the previous request got back, even when that request got nothing. So an empty exchange wipes out what a lagging instrument would really resend. The repeat should replay the last reply actually sent to the worker, and mark it stale correctly, so fuzzing models a one-behind instrument faithfully.

Right now, when the mode byte has its top bits equal to 0x60, Answer copies fake.last.reply and marks it stale if the request is not the same one or fake.last was already stale. But fake.last is overwritten for every frame request, including ones whose reply is empty. After a silent exchange the "repeat" therefore repeats nothing, or judges staleness against a request that never got bytes back. That is wrong, because a real instrument that is one behind resends the last frame it transmitted, not a silence.

I'll keep a second record in TFakeInstrument holding the last exchange that put bytes on the wire. It is updated only for frame requests with a non-empty reply, after fake.last is set. The repeat path reads from that record. Staleness is then decided by comparing the current request with the request stored there, not with sameRequest, since sameRequest refers to fake.last. fake.last itself keeps its meaning, and the broken/insisted checks still use it.

Edge case: before anything has been sent, the new record is default-constructed, so the repeat gives an empty reply, as it did before. A test should check that the sequence reply, silence, repeat gives back the earlier bytes, and that they are flagged stale when the request has changed.